The test file for the program style does not match the project's formatting rules. An extra blank line sits right after the opening of the anonymous namespace, and one assertion in the Fusion comparison test runs past the line-length limit. The file should be brought into line so formatting checks pass cleanly and diffs stay quiet.

This is a layout-only cleanup, with no change to what the tests check. Right after `namespace {` there are two blank lines before the doc comment on `Contador`, and the formatter collapses them to one. In `EstiloPrograma.BajoUnaFilaPintaLoQuePintaFusion`, the `EXPECT_TRUE(pintar(estilo) == pintar(*fusion))` assertion, with its streamed message of `c.que` and the "(inhabilitada)" suffix, is too wide for the column limit. I could shorten the message, but the message is what tells you which case and which enabled state failed. So I am breaking the line before the `<<` and keeping the text exactly as it is.

Nothing else in the file moves. The `contador->fondos` bookkeeping and the `EXPECT_EQ` on `c.deFusion` stay as they are, so the tests must pass exactly as before. The other sources being reformatted alongside this file are probably the same formatter pass. The real behavioural work in those files, such as `TrazarRedondeado` falling back to a whole stroke for pens and transforms its runs cannot stand for, belongs to them, not to this file.